When a menu is open, pressing F1 does nothing. The owner window never learns that the user wants help on the highlighted entry, so context help can't be offered inside menus. Also, while the menu loop runs, GetGUIThreadInfo doesn't report that the thread is in menu mode or which window owns the menu. Both should behave the way Wine's menu loop does: F1 sends WM_HELP describing the selected item, and thread info shows the loop's owner and mode flags.

KeyDown handles the navigation keys and Enter, and anything else falls through to TranslateMessage, so VK_F1 is dropped. I'll add an F1 case that builds a HELPINFO and sends it to t.owner as WM_HELP. Following Wine, the context type is HELPINFO_MENUITEM. iCtrlId is the selected item's id, or 0 if nothing is selected yet. hItemHandle is the innermost menu's handle, dwContextId is the menu's helpId, and the mouse position comes from msg.pt. The message is sent synchronously so the owner's handler runs while the loop is still up. The HELPINFO struct and constants have to exist in the shared header. I also need to check that the menu object exposes helpId from MIM_HELPID.

For GetGUIThreadInfo, the menu module has the loop state in `active`, and it should expose it instead of the caller reaching inside. LoopOwner returns nullptr outside a loop. Inside a loop it returns active->owner and fills in the flags: GUI_INMENUMODE always, GUI_SYSTEMMENUMODE when active->system is set, and GUI_POPUPMENUMODE when active->popupCall is set. The GetGUIThreadInfo implementation then needs to call it.

The test should open a TrackPopupMenu with a help ID. Pressing F1 before any selection must give iCtrlId 0. After Down, F1 must give the first item's id. It should check the other fields and the popup-mode flags and owner during the loop, and confirm they are cleared afterwards.